The insert benchmark compares the access layer, used the way the importer uses it with one transaction and one recordset per 100-row imported result, against a raw prepared-statement loop that runs everything in a single transaction. The ratio it prints mixes two costs: the price of committing every 100 rows and the overhead of the access layer. That makes it impossible to tell which one to work on. I want the benchmark to also report against a raw loop that commits at the importer's granularity, so both costs can be seen separately.

Today the benchmark fills two temporary databases from the template. One goes through the layer path, layerRate, which mirrors the importer with a transaction and a recordset per result of kRowsPerImport rows. The other goes through rawRate, which opens the database, begins one transaction, steps a prepared insert for every row and commits once at the end. It prints layer and raw rates for wall clock and CPU, plus their ratios. Because the layer side commits many times and the raw side commits once, the ratio folds together the layer's overhead and the fixed cost of each commit. Nobody reading the output can tell which part dominates.

The fix that disturbs the least is to give rawRate a commit interval instead of writing a second raw loop. I'll add a rowsPerCommit parameter, where 0 keeps today's single-transaction behaviour and a positive value commits and reopens the transaction after every rowsPerCommit rows. A comment on the function will state what 0 means. Inside the loop, after each successful step and reset, the check is (n + 1) % rowsPerCommit == 0. That way the first commit comes after exactly rowsPerCommit rows, not after row zero. Running "COMMIT; BEGIN" as one sqlite3_exec keeps the loop tidy. The final COMMIT after the loop stays. When rows divides evenly, that last commit closes an empty transaction, which is harmless. Otherwise it flushes the remainder. I considered a separate function for the committing run, but it would duplicate the open, prepare and bind code, and the two raw measurements could drift apart. One function with a parameter keeps them comparable by construction.

The committing run needs its own database so it starts from the same empty template as the others. It must not inherit rows or file growth from the single-transaction run. So main gets a third QTemporaryDir, and the template is written there too, with failure handled the same way. The existing call becomes rawRate with 0, and the new call passes kRowsPerImport, so the interval always matches what the layer run uses. The layer run comes first and the pool is released before the raw runs, as now, so the raw handles don't compete with pooled connections.

For output, I'll keep the existing layer, raw, ratio and CPU lines unchanged, because anything scraping them should keep working. After them I'll append raw_per_import and the wall and CPU ratios of layer against the committing run. Each ratio guards against division by zero the same way the existing ones do, printing 0 if the denominator is not positive. The exit status should also fail when the committing run produced nothing, so a broken third run can't pass silently. The header comment should explain how to read the ratios. The first compares against one transaction, which is the full cost of many commits plus the layer. The per-import one isolates what the layer costs over the raw handle.

To check it, run with a small row count that is not a multiple of 100. The committing run should still insert every row, with the tail flushed by the final COMMIT. The process should exit 0 with all three rates nonzero, and raw_per_import should come out lower than raw, since the per-100 commits have to cost something.